When the user switches the interface language, the undo and redo entries already in the edit history keep their names in the old language. Only steps made afterwards appear in the new one. Existing steps should be renamed in the language now in use, so menus and tooltips stay consistent.

Each EditStep gets its text once, when it is built, from history->describe(key, before, after, records), and QUndoStack keeps that string. undoText() and redoText() hand back the stored text, so a later translator change never reaches steps already on the stack. The step still holds everything needed to describe itself: key, before, after and records. I can therefore give EditStep a retranslate() that calls setText with describe() again. EditHistory can then loop over the stack's commands and emit stateChanged, so whoever shows the undo/redo labels refreshes them. QUndoStack::command() returns a const pointer, so I need a const_cast plus a static_cast to EditStep. That only works if every command pushed onto the stack is an EditStep, which probably holds but is worth a check. The caller that handles the language switch (probably a LanguageChange event) still has to call EditHistory::retranslate.

A test should make an edit, check that undoText is in English, and install the Chinese translator. After retranslate it should check that the text is the translated one and that stateChanged fired. It should then remove the translator and retranslate again to confirm the text returns to English.